The application forgets too much between sessions. It keeps no list of recently used files, so after a restart the user has to go through the Open dialog again to reach the run they had just loaded or saved. The main window also comes up at its default place and size every time, however it was arranged before. The File menu should offer the files last opened or saved, newest first, each opening as Open would. The window should reopen where and how large it was at the last close, maximized if it was, and stay on screen.

Right now FormCreate reads the description texts and the other settings from the ini file at start, and writeSettings writes them back at close. Nothing records which files were used, and nothing records the window's frame. FileOpen1Execute does everything in one function: it asks context_.prompts->openFileName for a path, and if a path comes back it reads the whole file, applies it, journals, and sets the title. FileSave1Execute sets the title once the save succeeds. So the missing part is partly storage and partly a menu. Also, the open logic cannot be reached from anywhere except that dialog.

My first step is to split FileOpen1Execute. The dialog half stays in FileOpen1Execute, and everything after a path is chosen moves into a public openFile(path). A recent-file item can then call openFile and behave exactly like Open, error box included when the file has gone missing, with no duplicated logic. The header also wants openFile for the command line at start. I would rather have that than add a second, slightly different loader. Both openFile, after a successful apply, and FileSave1Execute, after the save, call addRecentFile. That stores the absolute path, so one file reached by different relative paths appears only once, and then it rebuilds the menu.

The list itself goes in RecentFilesSettings, which holds the files and has read, write and add. add moves an existing entry to the front and drops the oldest entry once the list is longer than RecentFileCount. fillRecentFilesMenu clears Recentfiles1 and adds one action per file, labelled "&N path". A literal ampersand in a path has to be doubled, or it turns into a mnemonic. Each action gets a "RecentFileN" object name for tests and carries the path in its data. The submenu is disabled when the list is empty. In the lambda I capture the path by value, because the list can change before the click.

For the window, writeSettings saves normalGeometry() when the window is maximized, because geometry() would then give the full-screen rectangle, and it saves the maximized flag next to it. At start, restoreWindowFrame asks WindowSettings::placedWithin for the current screen's available geometry. That clamps the size to the screen and moves the frame inside it, so a frame from a monitor that has since been unplugged or changed still lands somewhere visible. When no frame is stored, or there is no screen, the result is null and I leave the default placement alone. Only after setGeometry do I add Qt::WindowMaximized, so that un-maximizing goes back to the saved normal frame.

Tests should pin down reading: keys in order, a gap or an empty value ending the list, duplicates counted once, and the cap at eight. They should cover add's move-to-front and drop-oldest behaviour, write clearing stale keys, and placedWithin clamping frames that are too big or lie off screen. On the form side, a save or open should put the absolute path first in recentFiles(), and the menu action's data and label should match, including a path that contains an ampersand.